Batch export lets group names decide where files go, and that goes wrong in three ways. A group named ".." can send files outside the chosen output folder. Groups whose names clean to the same folder, such as "A/B", "A-B" and " A-B", share one folder and overwrite each other's files. Two captures at the same timestamp overwrite each other within a group. A subfolder of the output that is a link to somewhere else can also lead writes outside. Every group and every frame should get a place of its own, the output folder should be the only place written to, and the Markdown should list the files under the names they were actually written with.

At present groupFolder takes an ExportGroup and joins the output folder with ExportNaming::folderName(group.name). Two groups can clean to the same name, and nothing checks where that path ends up once links are followed. processFrame receives only a folder string, so the file name comes straight from the frame's timestamp and collides when a frame is captured twice. The cause is that each frame decides its name in isolation, with no knowledge of what this run has already written.

I plan to decide the folder names once, at the start of the run, with a distinct-names helper in ExportNaming that gives one safe name per group. That helper still needs to be written and checked, and it should turn ".." into the default name. groupFolder then takes an index. To stop files overwriting each other, I keep a map from each folder to the file names already written there, case-folded, and pass a snapshot of that folder's names to the worker in a Target that also holds the canonical output path. The workers must not touch the service, so the names they actually write come back in FrameOutcome, and the main thread adds them to m_takenNames. One shared writeImage helper picks a free name such as "name (2).png" and checks that the resolved path lands inside the output folder. A path whose parent folder does not exist is let through, because the write itself then fails and reports the error.

The Markdown heading keeps the group's original name while its links use the written file names. The test should cover "..", "A/B", "A-B", " A-B" and a linked folder named "Lien". It should check that nothing is written to the link target and that the folders are numbered "A-B (2)" and "A-B (3)". It should also check the duplicate frame and the contents of the Markdown.